When the user enters a key field on a registration window, subclasses are notified through the key-entry hook, but that hook does not say which field was entered. Windows whose key is made of several parts cannot react differently per field. The hook should also report which key field received focus.

Today JanelaCadastro::chave and parteChave register each key widget in m_partesChave and attach an aoEntrar callback that calls entraChave() with no arguments. entraChave disables maintenance and then calls the virtual aoEntrarChave(), so a subclass only learns that some key part was entered. With composite keys, a subclass may need to prepare things for that specific widget, such as the focused part. It cannot find that out without querying focus itself, and that check can be unreliable inside the callback.

I will capture the widget in both lambdas, [this, campo], and pass it through entraChave(QWidget*) to aoEntrarChave(QWidget*). Capturing the pointer is cheap, and the widget lives as long as the form. The header declarations have to change to match. Every subclass that overrides aoEntrarChave probably needs its signature updated too, or its override silently stops being called. I need to check each one, ideally with override markers. A test should enter each key part in turn and confirm that the hook receives exactly that widget, and that maintenance is still disabled as before.